When a window is presented to the screen, reading its backing store can make the kit draw content that was still pending. That drawing asks for another present of its own region. Today that nested request is thrown away, so the newly drawn area does not reach the screen until something else happens to repaint it. Those updates should show up with the present that is already running.

Right now `present` bails out early when `rec.presenting` is set. That flag is only true while `window.backingPixels()` runs. The trouble is that this call can let the kit flush pending drawing, and the flush calls back into `present` with its own dirty rect. That re-entrant call hits the guard and returns, so its region is lost. The present already under way copies only the rect it was given, even though the pixels it just read may be newer in other places. The guard itself is right, because recursing into a second copy while the first is halfway through would be wrong. What's missing is somewhere to keep the rect instead of dropping it.

My plan is to keep a `pendingDirty` rect on the `Record`. When the call is nested, I union the requested rect into it and return. After `backingPixels()` comes back, the outer call unions `pendingDirty` into its own rect and clears it. I clear it before the `pixels.data` check so a failed read doesn't leave stale area behind. I'm assuming `Rect{}` is empty and that `unionWith` treats an empty rect as the identity. I still need to check that. A test should present a window whose backing-store read triggers a nested present of a different region, and then check that both regions reach the SDL surface update.